The `vorobsl history` command decides on its own what an update's row says: the version it ended on, the error code of a failed update, the shown port, model, serial and name, and the outcome word. It builds the JSON report, the CSV export and the terminal table from that, each with its own copy of those rules. That logic sits in the command-line code, so any other front end that wants the same history export would have to copy it, and the copies could drift apart. History's content should be defined once, outside the command line, so every format agrees.

Today the history command keeps its helpers in its anonymous namespace. `VersionAfter` falls back to `imageVersion` when an older entry has no `versionAfter` but its outcome is updated. `ErrorOf` gives the error only for a failed outcome. `UpdateJson`, `UpdateRow` and `PrintCsv` then each walk the same fields again: `IsoUtcText(StartOf(e))`, `ShownText` of port, model, serial and name, the two version cells, `SecondsOf`, and `OutcomeWord(OutcomeOf(e))`. `RunHistory` assembles the JSON envelope inline with command, dataFolder, updates, unreadableJournal and exitStatus 0. Three listings of one record is how formats start to disagree. Because it all lives in the CLI, another consumer, probably the window, has nothing to call.

I want one per-entry description in the app layer, a history line of already-shown strings: time, port, model, serial, name, versionBefore, versionAfter, seconds, outcome and errorCode. I also want whole-document builders for the JSON and the CSV. I could simply make `UpdateJson` public, but the table and the CSV need text, not JSON values, so that would still leave two sets of rules. A shared line of strings lets the table and the CSV take the same cells. The JSON builder has to keep its own typing: serial and name become null when empty, versions go through `VersionJson`, and errorCode is a number or null. So it probably works from the entry rather than from the strings, and I need to check that it still agrees with the line's rules.

After this, the command only arranges things. `UpdateRow` takes the line and appends " (error N)" to the outcome when errorCode is not empty, which matches the old behaviour where it appeared only for a nonzero error. The CSV path becomes `out << HistoryCsv(entries)`, and the JSON path is a single `PrintJson` call. The includes for csv_text, messages and shown_text can go from this file. The unreadable-journal warnings still go to err only on the non-JSON paths, and JSON still returns 0 before them.

The edge cases all come from the old helpers and must survive the move. A version of 0 shows as an empty cell. An older entry's ending version is derived only when it finished updated. An error code appears only when the outcome is failed, so a cancelled or superseded entry's stored error is not shown unless its outcome says failed. The CSV column order stays: seconds and outcome before errorCode, not the JSON's order.

Moving the outcome vocabulary along with this matters. `Outcome`, `OutcomeWord`, `ToneOf` and both `OutcomeOf` overloads go into their own header, so the history document and the station's report can share them without pulling in update_history. With `Outcome` visible as a type in the update command, its local `Outcome(const PortUpdateResult&)` function has to be renamed. It becomes a summary-text function that switches on `OutcomeOf`, keeps the fuller terminal wording with codes, and falls back to `OutcomeWord`. The troubleshooting page's `ShownText(TroubleRow)` gets a distinct name too, probably so it cannot be confused with the shown-text helpers that now travel in more headers. The `OutcomeOf` table test leaves the history tests for the outcome header's tests.

The tests should pin down the history line for the awkward entries: an older entry finished updated with no versionAfter, a failed one with its code, and an empty serial. The CSV header and column order need a test. So does the JSON envelope's keys, with null serial, name and error. Finally, the table's outcome cell should read "failed (error -21)" for a failed entry.